When a pending closing is resolved against a school whose application entry lives on a database server, the first contact with that server is now the closing's lock, which is kept on the server. If the server is down or unreachable, the user gets a bare driver error at that point. When the same server is unreachable while opening a database, they get a clear sentence naming the server and what was being opened. Resolving a pending closing should report an unreachable server in that same plain way, naming the server and the application entry's database.

Today `resolverCierrePendiente` checks the entry folder and then calls `motor::bloquearCierre(o.appEntrada)` directly. On a server, the other changes move that lock onto the server as an advisory lock, so this call is the first thing that talks to the server. Any connection failure comes out of it as a generic `Error` carrying only the driver's description. `abrir` already handles this for its own step: when `servidor::existe` throws, it turns the error into an `ErrorSesion` reading "No se puede conectar con el servidor %1 para abrir %2. El servidor dice: %3". The resolver path never gets there, because the lock fails first.

I'll pull that message out into a small helper, `sinServidor`, so both places build the same text. `abrir` then calls it. I'll wrap the lock in a local function, `bloquearParaResolver`, that catches failures from `bloquearCierre` and tells them apart. A `motor::ErrorBloqueo`, meaning another closing holds the lock, is rethrown untouched, because that refusal has its own meaning and must not be disguised as a connection problem. Any other `Error` is rethrown as is when the entry is SQLite, since there the lock is a file and a failure is not about a server. Only when `CadenaConexion(o.appEntrada).esServidor()` holds does it become `sinServidor`, with the Data Source and "la base de datos de entrada de la aplicación". The wrapper also keeps the resolver readable, and the lock is still returned by value so it is held for the rest of the resolve.

A test should point the application entry at an unreachable server and expect the plain message naming that server. It should also check that a lock held by another closing still comes out as the lock refusal, and that SQLite failures pass through unchanged.